Array inserts of long text into a VARCHAR2 column fail with ORA-01461 when the UTF-16 element buffer is wider than the database's string limit. The client appears to send such values as LONG, which only LONG or LOB columns accept. Bulk copies of text that would fit the column should be inserted without this error.

Today bind_array binds each text column with an element width that is counted in UTF-16 bytes. When it does not know otherwise, an OCI client estimates the server-side size from that element width and the ratio between the character sets. For a wide column the estimate goes past 4000 bytes, the client probably treats the bind as a LONG, and the insert into a VARCHAR2 column fails with ORA-01461. Shrinking the buffer is not an option, because a UTF-16 element really is wider than the bytes it turns into. What works is to tell the server the largest size the value can have after conversion. That is OCI_ATTR_MAXDATA_SIZE, set on the OCIBind returned by bind_array.

I am adding limit_bind(bind, server_bytes) to ora_stmt, which sets this attribute and checks the result through engine().check. In ora_insert_batch::bind_rows I will call it only for text binds whose width is greater than ora_max_varchar2_bytes(), and pass that limit. The limit itself depends on MAX_STRING_SIZE, which ora_database reads. Oracle still enforces the column's own declared length. A test should insert, with a standard string size, a text column whose UTF-16 width is over 4000 bytes but whose values fit the column, and check that no ORA-01461 is raised. It should also check that binds at or below the limit are left alone.